In the results window, a user who removes a pair, corrects a value, or switches the formula or fit mode has no way to take that step back or bring it again. The work they lose on a slip has to be redone by hand. We want undo and redo (Ctrl+Z, Ctrl+Shift+Z), also offered in the data menu with the name of the step, each restoring the window exactly as it was.

Today ShowDataMenu builds a parallel list of item labels and member-function pointers, with the bands and residuals entries added conditionally, and dispatches the chosen one. Nothing records the state of the work between returns to the results, so an edit cannot be reversed. I'm adding a WorkHistory member to the window, recorded at each return to the results, plus UndoStep and RedoStep. In the menu I append "Отменить: …" and "Вернуть: …" entries, each only when CanUndo or CanRedo holds, using UndoName and RedoName. The shortcut goes after a tab. Pushing the item and the command together keeps the indices aligned, so the existing bounds check on chosen still works.

The test should make three named steps (remove pair 3, correct pair 2, change the formula) and undo all three with pixel-equal images and the same visible buttons. Redo should run back to the end. A new edit after an undo should clear the redo branch.